Kept downloads are read whole into memory wherever they are used: rebuilding the series, checking whether a later kept download holds an earlier one before pruning, and appending records to the store. Large downloads therefore cost memory in proportion to their size, sometimes more than once. I want these paths to read a download as a stream instead. Every reader must still agree exactly on which lines are records, where a set starts, when "no data" ends the answer, and that a header without ':' makes the download unreadable with the same message.

Today `parseDownloadText` splits a download's text into lines, strips a trailing CR, and switches on `classifyLine`. Blank, comment and command lines are skipped. A no-data line sets `noData` and returns. A header either starts a new `SetLines`, or, when `headerName` finds no ':', marks the result unreadable with "data-set header without ':'". Data lines become records only once a set has started. `readDownloadFile` opens the file with QFile and calls `readAll`, building its own "cannot read …" error on failure, then parses the whole byte array. So the file's bytes and a string per record all sit in memory together, and the prune comparison holds two such downloads at once.

The streaming reader needs the same line rule as the text parser. Copying the switch would let the two drift apart. I'll move it into one function, `roleOf`, that maps a line to a role (other, record, set start, no data, bad header) and fills in the set name for a set start. The error text becomes one shared constant. `parseDownloadText` then switches on roles. The name buffer is kept outside the loop and moved into each new set. That probably relies on `headerName` assigning the name rather than appending to it, and I still need to check that. Sets built from text are marked complete.

I'll keep `readDownloadFile`, since tests and small files still want the whole result. But I'll build it on the stream reader instead of QFile, so there is only one path from file to sets. It copies `readable`, `error`, `noData` and `cut` from the reader. While the download is readable, it seeks to each set's start and pulls lines with `next`, reserving room by the set's size and carrying the set's `complete` flag. If a seek fails it stops. If the reader reports a failure during reading, the result becomes unreadable with the reader's read error, and any sets gathered so far are dropped. A half-read download must not look valid. I still need to check whether the open-failure message from the reader keeps the "cannot read <path>: …" form that callers may show. The QFile include goes.

Other code moves to the stream as well. The prune check compares set beginnings through the readers rather than through vectors. The rebuild takes a reader, so `seriesTakes` needs an overload for it. The store writes chunks as records arrive, not from a prepared vector of lines.

Tests should pin down that `readDownloadFile` gives the same result as `parseDownloadText` on the same bytes. That covers CRLF line ends, records before any header, repeated set names, a no-data line, a cut download, and a header without ':' (same error text). They should also check that a read error partway through leaves the result unreadable with no sets. Finally, the prune check should still tell a wholly held earlier download apart from one that differs in a single byte or has a longer set.